When a large file is split into runs and decoded in parallel, the parser thread often sits idle. It stalls on the oldest run even when later runs have already finished, and it spawns a new thread for every run whether or not any are free. As a result, decoding is slower than the hardware allows, and the parser stops working while it waits. Blocks should be handed on as soon as they are ready, and the parsing thread should keep doing useful work rather than block. Output order must stay the same.

Today `Handler::addRun` checks whether `m_decoding` already holds `runsAtOnce()` futures before queuing the new one. If it does, it calls `get()` on the front future, appends that run, pops it, and then pushes the new run. This bounds the lookahead, but it forces a blocking wait on the oldest run exactly when the queue is full, even if that run is slow. Finished runs also stay queued until the limit forces them out. In `decodeFile`, every piece from `stream.split` gets its own `std::async` thread, so once all decoders are busy the splitting thread only waits.

I'll push first and then drain from the front. A run is appended whenever the front future is ready, checked with a zero `wait_for`. I'll only force a blocking `get()` when the queue grows past `2 * runsAtOnce()`. This keeps order, because I still only take from the front, and it lets finished work move on early. I also want a const check that counts the not-yet-ready futures and reports whether at least `runsAtOnce()` of them are in flight. When that holds, the splitting thread reads the run itself and wraps the result in a fulfilled `std::promise`'s future. That way it does useful work instead of queuing yet another thread. I prefer this over simply raising the limit, because it adapts to how busy the decoders are.

Edge cases need care. An inline run is always ready, so it drains immediately if it reaches the front. The loop must guard against an empty deque. `flushBatch` probably has to drain whatever remains in `m_decoding`, and I need to check that it does. I need `<chrono>`. Tests should pin down that block order is unchanged when runs finish out of order and when some runs are read inline.